Text that comes from a unit, such as a firmware version string, a port name or a detail line, is currently written straight to the terminal, to stderr and into the CSV report. If it holds control characters like escape sequences or a bell, it can retitle or clear the user's terminal or garble a spreadsheet. Such characters should appear as visible escapes instead, everywhere the CLI prints unit-supplied text.

Right now ProgressView::line builds "port: stage" or the result line with unit and duration, and returns the text untouched. sltStageChanged writes the port and step directly, and showResults writes record.port and each detail raw. Any byte the unit reports therefore reaches stdout as is, so an ESC or BEL in a version string is acted on by the terminal. The same raw text goes into the CSV through csvField, to stderr through printError, and to stdout in listPorts. I want one shared helper that maps C0 controls (below 0x20), DEL and the C1 range (0x7f–0x9f) to a two-digit "\xNN" form and keeps every other character. That makes the sequences visible and leaves them inert.

I escape whole finished lines and add the trailing newline only afterwards, so the newline itself is not turned into \x0a. That is why sltStageChanged escapes first and then appends '\n'. In showResults I escape the port and each detail separately, because the fixed ":\n" and the "  " indent must stay literal. csvField escapes before its quoting check, so after escaping a field can no longer hold a raw newline. The test should feed a VERSN reply containing an OSC retitle plus BEL and a clear-screen CSI. It should check that both the output and the CSV show the escaped text, and that stdout, stderr and the report contain no raw 0x1b or 0x07.